When a schematic contains a "$EndComp" line with no component open before it, the reader still reports a component, built from whatever is left over. A stray end line should yield no component, no reference, no value and no footprint.

In Act, the FinishComponent case calls FinishSchematicComponent on read.trace with kicad::CurrentModuleName unconditionally, then clears read.component_open. A "$EndComp" that arrives without a matching open therefore still finishes a component from whatever the registers hold, which is probably empty or stale. That produces a phantom part, or a repeated one. The reader already tracks read.component_open, and the case that opens a component sets it. So the simplest fix is to call the finish only when that flag is set, and to clear it as before either way. I prefer this to resetting the registers or rejecting the line. A stray terminator is harmless input, and it should just complete nothing.

Edge cases: a double "$EndComp" after a real component should emit the part once. A power symbol is already suppressed and must stay that way. The test table in the which-blocks-give-a-component test gets a row where the input is just "$EndComp", and it expects empty references, values and footprints. The existing rows should still pass unchanged.